The toon shader does not take part in reshading. When the renderer re-shades a pixel from a stored fragment, this shader keeps nothing from the first pass, so the highlight lobe's surface tangent cannot be recovered and re-shading either fails or gives results that differ from the full render. The shader should state that it needs a pre-shade step. It should store the tangent as exactly one point entry in the fragment, placed after anything earlier shaders stored. On post-shade it should step past that entry without adding anything.

Today Zvr3MtlShader derives only from Shader. The reshading machinery probably finds participants by casting a shader to IReshading, so this shader is never asked to save or restore anything. The anisotropic lobe in IllumShade depends on the surface tangent, which comes from the shade context through GetSurfaceTangent. A re-shade therefore has no stored tangent to work from. I'll have the class also inherit IReshading and report kReshadeNeedsPreShade from GetReshadeRequirements.

I could store the tangent's three components as separate channels, or store the normal and derive the tangent again later. One point entry is simpler, and it matches how the fragment already stores points. PreShade appends GetSurfaceTangent(sc) with AddPointChannel. PostShade then only needs to move the shared channel cursor forward by one, so the shaders after this one read their own entries. The main edge case is a fragment that already holds entries from an earlier shader. The shader must append at the end, must not assume it sits at index 0, and must never overwrite earlier data. PostShade has to add nothing, or the channel counts will drift out of line. The header needs the reshading include. Whether other shaders follow the same one-step cursor convention still needs a look.

The test builds a small fragment that is seeded with one point, then checks four things. The requirement flag is correct. After PreShade there are exactly two entries and the seeded one is unchanged. The new entry equals GetSurfaceTangent(ctx), is perpendicular to the normal, and has unit length. PostShade moves the channel cursor from 1 to 2 and leaves the entry count unchanged.